The series loader carries its own hand-written helper for checking whether a data file name ends in ".series". The standard library already does this. Drop the private helper so there is less local code to read and maintain, and keep which files count as series files exactly as it is.

Right now load_series walks data_file_list() and skips any name for which the local ends_with(text, suffix) is false. That helper calls strlen on both strings, checks the text is at least as long as the suffix, and runs strcmp on the tail. It is correct, but it is a small piece of string handling that std::string_view::ends_with does the same way. That member is C++20, so I need to confirm the project already builds as C++20. Switching to it means including <string_view> and deleting the anonymous-namespace helper.

Behaviour should not change. string_view over a C string stops at the first NUL, the same as strlen. A name shorter than ".series" returns false in both versions, and so does an empty name. The loop still stops at an empty entry because of its **f check. ends_with has no other callers in the file, so removing it is safe there. A test should pin down that "x.series" and a bare ".series" are both accepted, and that "x.seriesx", "series" and short names are skipped.